The photo and file-type carving commands draw progress through a carving-only class that copies most of the generic progress display: its own throttling intervals, its own bar-line handling, its own locking. The two drift apart, so carving output looks and behaves differently from other scans, and any fix to the display has to be made twice. I want a single progress display to cover carving too. It should still print "sector N of total M" ahead of each update and measure speed afresh for each pass.

Today CarvingProgress is a ProgressSink of its own. Its progress() throttles to 200 ms for the bar and 5000 ms for plain lines. It formats "sector start+done of total end" with snprintf and then appends ProgressDisplay::formatLine with 512-byte units and the "files" label. In bar style it rewrites the line with a carriage return. Its status() closes an open line, resets began_ so each pass gets its own speed, and in line style makes the next update wait a full interval. finish() ends the line, and the destructor calls it. Almost all of this already lives in ProgressDisplay. The only carving-specific parts are the sector prefix and the per-pass restart.

Rather than keep a subclass or a wrapper, I'll give ProgressDisplay an opt-in sector position (start and end sectors, off by default) and prepend the prefix in its progress() when it is set. Its status() then restarts the speed clock and clears lastShown_, so the pass boundary is handled by one class for every caller. I'm probably relying on ProgressDisplay's own first-interval handling for plain lines so that the first update after a status still waits, and I need to confirm that in its throttling code. With that in place I can delete the carving class and its definitions here, drop the chrono and mutex includes from its header, and have the photo and file-type commands build a ProgressDisplay with 512 and "files" and then call the sector setter. The carving bar probably also gains the generic bar graphic.

A test should show several things. With plain lines, after a status, an early update (sector 1512) is not printed. The final update prints "sector 5000 of total 5000" right after the status line, followed by "100.0%", and "files 3" ends the line. Quiet style stays completely silent even with a sector position set.